When a talker's queue is let go while he is still talking (the scheduler or a time-out ends his heard spurt, not his end packet), the endpoint forgets what that queue took. A late copy of an old packet can then raise him again or be played twice. For a while, the endpoint should remember what such a queue took. Late copies should be dropped, and a queue that hears him again should carry on from there.

Today the .cpp file defines EndedSpurts::add and EndedSpurts::contains. They keep a deque of (SpurtKey, time) pairs capped at kMax, drop the oldest entry when it is full, and forget entries older than kMemoryMs on lookup. That handles spurts that ended with their end packet. Nothing remembers a spurt whose queue was let go early. I need the same bounded, time-limited memory, but keyed to a SequenceWindow per spurt. So I am turning it into a header-only template, SpurtMemory<Kept>, with find() returning a pointer to the kept value. EndedSpurts becomes SpurtMemory<std::monostate> and LetGoSpurts becomes SpurtMemory<SequenceWindow>. That makes these out-of-line definitions go away.

I am not writing a second near-copy class. One difference matters: add() must first forget an existing entry for the same spurt. That way a spurt let go twice keeps only its latest window, and its timestamp restarts. A test should show that the second add replaces the first: 2 is no longer fresh, 3 still is. It should also show that the entry is still found exactly at kMemoryMs and is gone one millisecond later. The endpoint tests then need to move time forward between table rows, so that one row's memories do not leak into the next.